Updates to a stored value today can only be written as functions from the current QVariant to the next one. When several updates to the same key are kept and run as a batch, each one decodes the stored value into its real type, changes it, and encodes it back, only for the next update to decode it again. For large structured values this repeated round trip is wasteful. Callers should be able to update a key through a typed decoded representation, with a batch of such updates decoding once and encoding once, while keeping the same results and per-change completion reports as plain updates.

Right now `keep` sends a change that has an `update` down the single-key path, with no write count. Everything else is split into per-key whole writes. In `runKept` each key's kept changes run inside one transaction. The loop tracks what the key holds: the loaded stored value, plain bytes from a whole write, or a QVariant from an update. For every updater it works out the current QVariant (decoding bytes if needed, or calling `readForChange` on first use), calls `k->update`, and stores the result. A run of updates on a structured value therefore pays a full decode and encode each time, because the only thing carried between steps is a QVariant.

My plan is a second kind of updating change. It holds a shared `Form`, which decodes a stored QVariant into a `std::any` and encodes it back, plus a `formUpdate` that edits the held `std::any` in place and returns whether it changed anything. The header structs for `Change` and `Kept` get the `form` and `formUpdate` fields. `keep` treats `update || formUpdate` as an updating change and moves the new fields into the `Kept`. The whole-write branch fills the extra fields with empties.

In `runKept` I keep a `heldForm` pointer, the `held` value and a `heldChanged` flag, and I add two helpers. `settle` encodes the held value into `value` if anything changed, clears `isBytes`, sets `touched`, and maps an invalid encoding to removal, the same way an updater's invalid result is treated. It then drops the held state. `current` settles first and then returns what the key holds, loading through `readForChange` only once. A form change decodes only when the form it needs differs from `heldForm`, which is compared by pointer. Consecutive changes of the same form therefore share one decoded value and encode once at the end of the run. Switching to another form, or to a plain updater, goes through `current`, so the earlier run is encoded before anything reads the key. After the loop I call `settle` before the `touched` check, so a run that ends the batch still gets written. I prefer this to wrapping each form change in a plain updater as I will do in `apply`. That wrapper is fine for a single immediate change, but in a batch it would bring back exactly the round trip I want to avoid.

There are a few edge cases. A whole write that lands in the middle of a run makes the held value pointless, so I clear `heldChanged` before settling and the value is dropped without being encoded. A `formUpdate` that returns false leaves `heldChanged` as it was, so a run in which nothing changes never encodes or marks the key touched. An exception still reports false through `done`, as it does for plain updaters. If `readForChange` fails, `current` reports it through `keptOk` and the transaction aborts, as it does today.

Outside this file, `apply` has to handle a lone `formUpdate` by running `applyUpdate` with a lambda that decodes, updates, and encodes only when the update reports a change. The nested-writer shortcut in `change` must refuse `formUpdate` just as it refuses `update`. The header also needs `<any>`.

Tests should cover several kept form updates to one key, checking that the final value is right and that encode is called only once. They should also check that a form update returning false leaves the stored value untouched, that a whole write between form updates wins and the earlier held edits never get encoded, and that mixing a form update, a plain update and a second form produces the same result as running them one by one. Finally, a throwing form update should report failure to its own `done` while the others still succeed.